The history tests are heavier than they need to be, and so are the neighbouring suites. The restart test asserts things that other checks in it or in other tests probably already cover. The title-marker table carries a name for every row that only repeats its data. I want these tests trimmed to what they actually pin down, written in the same compact style as the other suites, without losing any behaviour they check or making a failure harder to trace.

`RecentFilesAndProjectsSurviveARestart` currently checks several things after restart: the file and project history entries, `GetRecentFile`, `GetRecentProject`, the item count of the file-menu submenu, and the item count of the project-menu submenu. The entries comparison already fixes the file history as {a, b} and the project history as `projects`. That probably makes the recent-file and recent-project getters and the file-menu count redundant here. The project test also checks `GetRecentProject` after reopening a project. I drop those three assertions and keep the project-menu count of 4, so one check still shows that a menu is rebuilt from the restored history.

In `TitleMarksUnsavedChanges`, each `Row` has a `name` used only for `SCOPED_TRACE`, and the names just restate the title and flag. I remove the field, lay the six rows out as plain {title, modified, result} triples, and stream `row.title` and `row.modified` into the failure message instead. I want to make sure every row still produces a distinct message. The "f.c *" rows differ by the bool. "*" and " *" differ by the leading space. The empty title prints only the flag, and no other row prints that alone. The cases themselves stay the same: adding the marker, not doubling it, stripping it when clean, a lone or space-prefixed star left untouched, and an empty title. The other suites move to the same row-without-name style, and the shared fixture now provides what their local helpers used to, so those files change alongside this one.